The helper that takes the part of a launcher path before "TCLS" lives in the map-pack operations code and is tested there. It is a GBK-aware text utility like TextBetween and TextAfterLast. It should sit with them as web::TextLeftOf and be tested with them, so that other code can reuse it without depending on the map-pack module.

Today TextLeftOf is defined in the map-pack operations file. It calls web::gbk::find and returns an empty string when the search text is not there. Its table test sits among the MapPackOperationsTest cases, although it has nothing to do with the fixture. The sibling helpers TextBetween, TextAfterLast and UnescapeText are already in the web namespace and are tested in this file. So I am moving the function into the web text utilities. The operations code then calls web::TextLeftOf and includes that header in place of gbk_text.h. The existing cases move here unchanged.

I am keeping the cases as they are, because they pin down the behaviour GamePathPrefix relies on. The cut is at the first occurrence, not the last. A match at the start gives an empty prefix. There is no case folding, so "tcls" does not match and yields "". A missing match also yields "". The 0x81 0x54 case checks that a trail byte that looks like "T" is not taken as the start of a match. That way the search respects GBK character boundaries, just as the TextBetween test next to it does for backslash and bracket trail bytes. I am renaming the test suite to TextLeftOfTest to match its neighbours.